The data table for the database URL parser test is hard to read and maintain. Each row spreads one expected result across six positional values (sqlite flag, path or host, port, user, database, options), and the formatter wraps them unevenly, so it is hard to see which value lines up with which URL. When a row fails, only the first mismatched field is reported. I want each row to read as the URL plus one compact description of the parsed result, with every current case kept and checking the same facts, and a failure showing the whole parsed result at once.

Right now databaseUrl_data declares six columns besides the input text: a bool for sqlite, a string that holds the path for sqlite rows and the host otherwise, an int port, user, database and a QStringList of options. databaseUrl parses the text with parseDatabaseUrl, checks that kind equals Sqlite exactly when the flag is set, compares either url.path or url.host against pathOrHost, and then runs QTEST on port, user, database and options one after another. The checks are correct, but the rows are noise: many of them end in `-1 << "" << "" << QStringList()`, and the line breaks fall in different places from row to row.

I am going to collapse the expected result into one string column, "fields", with the parts separated by pipes in a fixed order: kind, path or host, port, user, database, options. A short comment at the column declaration records that order. Kind is written as "sqlite" or "pg". The port is the plain number, so -1 stays as "-1" for "not given". Empty user, database and options become empty slots between pipes. Options are joined with commas inside their slot. The test builds the same string from the parsed DatabaseUrl and compares it with a single QTEST. That way every row fits on two or three lines, and a mismatch prints both complete strings, so a host error and a port error in the same row both show up.

I considered keeping the separate columns and only reformatting them, or adding a small helper that builds the expected struct. Reformatting alone would not survive the formatter, and a helper still leaves the positional arguments. A flat string is the smallest change that makes the table readable. It costs some type precision, since port becomes text and kind is reduced to two labels, but the values are easy to check by eye.

There are edge cases in the encoding. Any kind that is not Sqlite is labelled "pg", which is fine as long as the parser only produces these two kinds; if another one is added, the label has to be worked out properly. A field containing '|' or an option containing ',' would make the string ambiguous. None of the current inputs contain those characters, so the rows stay unambiguous, but I should keep this in mind when adding cases. The path-or-host choice follows the parsed kind rather than the expected one. If the kind comes out wrong, the first slot already fails, so no wrong case can pass unnoticed.

Every current row has to carry over unchanged in meaning: the three sqlite forms (absolute, three slashes, relative), the TCP URL with all fields and sslmode, the postgres scheme with defaults, the socket folder from the query and from a percent-encoded host, query fields overriding user, port and dbname while connect_timeout stays as an option, and the bracketed IPv6 host coming out as ::1 with port 5432. The VERIFY2 on parseDatabaseUrl's return value with its error message stays, and badDatabaseUrl is not affected.

The test should pin down exactly what it did before, with all six facts per row compared at once. I will translate each row by hand and check it against the old tuple, especially the empty slots. Missing or extra pipes would quietly shift the fields, so the number of separators per row matters more than anything else.